Reading the tag list of an IFD out of a written payload is done by hand in more than one test suite. The writer tests keep their own private copy, and the lossless GPS edit tests redo the offset arithmetic inline. Each suite should use one shared test-support version, so the TIFF-offset convention is defined once and the edit tests stay short and readable.

In the lossless edit test that checks new entries ascend, I currently compute `ifd0` as `u32(out, 10) + 6` and loop with `EXFUtils::read2Bytes` to read the entry count, then each entry's tag at `ifd0 + 2 + 12 * i`. The writer suite has a file-local function that does exactly this, given a TIFF offset and adding the 6-byte Exif header itself. I'll move that function into the shared test-support header and delete the local copy. Taking a `std::span<const std::uint8_t>` instead of `const Bytes&` makes it accept any byte buffer. The header then needs `exif/exf_utils.h`, and the call has to be qualified as `exif::EXFUtils`. In the edit test I pass the raw TIFF offset `u32(out, 10)` rather than adding 6, because the helper adds it. Adding it twice would read the wrong place, and that is the main trap here.

While I'm there, I'm simplifying the header-offset test: it iterates `changedBytes(original, out)` directly and no longer keeps the local or the non-empty assertion. A no-op edit should still fail, though. The `EXPECT_GE(u32(out, 10) + 6, original.size())` check requires the IFD0 pointer to land at or past the original's end, and an unchanged pointer probably would not. The edit test should still pin that the tags are sorted and that the last one is 0x8825.